Three test files each carry their own copy of the same helper. It records every file below a folder with its bytes, and lists folders as empty entries. Those copies can drift apart. The tests for interrupted conversions also repeat the same setup three times: start a conversion, stop it at the first rename of its commit, and check that the commit is half done. The goal is one shared folder-snapshot helper in the test utilities, and a single fixture step that stops a run inside its commit. The tests should check exactly what they check today.

Today this test file defines its own `Snapshot` in its anonymous namespace. It walks `dir` with `recursive_directory_iterator` and maps each relative path to the file's bytes, or to an empty vector for a folder. Two other test files have near-identical copies. I'll move one version into the shared test utilities next to `ReadFileBytes` and `WriteFileBytes`, and declare it in the header. That header then needs `<map>`. Every call site switches to it, including the Leftovers test at the bottom of this file. The behaviour stays as it is, including throwing if the folder is missing.

The bigger change is in the `Interrupted` fixture. Three tests open with the same four lines. They make a `FirstRename` watch on `out/Shapes_doc.fla`, call `Start`, `ASSERT_TRUE(watch.StopAtIt(p))`, then `EXPECT_TRUE(MidCommit())`. `MidCommit` only makes sense right after the stop, so its check belongs with the stop. I'll fold all of this into one fixture method that starts the movie and stops it at the first rename. Inside, it expects the output to hold leftovers and to match neither `red` nor `blue`. It returns null when the watch did not get there, so each test still fails fast with `ASSERT_TRUE(p)`.

The catch is ownership. `Start` currently returns `Running` by value, and the tests keep it as a local. A helper that builds the process and returns it after stopping it would need `Running` to be movable. That type probably owns a child process, so I would rather not depend on copy or move behaviour it may not have. Instead the fixture keeps a vector of `std::unique_ptr<Running>`, and `Start` returns a raw pointer into it. That needs `<memory>`. The tests then use `->` throughout. I declare the vector after `dir` so it is destroyed first. Any cleanup a `Running` does on destruction then happens while the temporary folder still exists. That is probably what the destructor needs, but it is worth a check.

The killed-commit test loses its inner braces. Before, the `Running` object went away before the follow-up `Convert`. Now it lives until the fixture ends. The process has already been waited on after `SIGKILL`, so keeping the object around should not matter. Still, I'll check that nothing in `Running`'s destructor acts on a reaped pid in a way that could disturb `tmp`. The test expects `tmp` to be empty.

In the two-conversions test, `second` comes from plain `Start`. Only `first` is stopped in its commit. The polling of `/proc/locks` for `-> FLOCK` with the second pid keeps its 120-second bound and 5 ms sleep. Only the accessors change. A failed `ASSERT_TRUE` now leaves a stopped process in the fixture's vector. Before, a local would have been destroyed at the same point. So teardown has to cope with a stopped child either way, which still needs a look.

The tests should pin down exactly what they did before. The mid-commit state is checked right after the stop. Two signals during the commit give exit 130 and leave the whole red set. A killed commit followed by a clean run leaves the red set and an empty `tmp`. A second conversion waits on the lock, and blue stands at the end. The shared snapshot helper should give the same maps as the old copies, so the comparisons in the other files keep their meaning.